This test file includes the C++20 bit header and calls std::bit_cast to compare doubles bit for bit. That ties it to toolchains with that library support. It should build wherever the rest of the number code builds, and still check that the quick result and the text read back are bitwise identical.

The check in expectSameAsText compares the fast result with the value read back from numberText by casting both doubles to std::uint64_t with std::bit_cast. It is the only reason this file includes the bit header. The number code itself is being reworked so the fifteen-digit results do not depend on the processor, for example by falling back to Dekker's product where there is no fused multiply-add. Another test already uses a project-level bitCast helper, in both directions, for stepping through neighbouring doubles. Using that same helper here drops the dependency on std::bit_cast and keeps the tests consistent. I also remove the bit include.

Comparing raw bits still has to tell -0.0 from +0.0 and would show differing NaN payloads. Exactness is the point of this test, so that must not change. The helper probably comes in through one of the existing includes, but that needs a check. The test should keep passing on values where the quick path and the text agree.